The device session tests each repeat the same setup: start the simulated device, open a session on its socket, hide progress bars and connect. Two of them also declare the same little struct for the moment the device goes silent. The copies can drift apart, and each new session test has to copy the block again. I want one shared way for these tests to get a connected session, and one shared description of a silence moment. Every test should keep its behaviour, including the order in which its objects are built and torn down.

Right now `DeviceSessionTest` is just an alias for `SimFixture`. Each of the three tests calls `startDevice()`, builds a `cli::DeviceSession` on the stack from `socketPath`, calls `setProgressBarsShown (false)` and asserts `connect()`. The two "does not hold back the next one" tests also each define a local `struct Moment` with `what` and `packetsBeforeSilence`, then build a small array of them to loop over. The logic is the same in each place, only duplicated.

I'll make `DeviceSessionTest` a real class deriving from `SimFixture` and give it a protected helper. The helper starts the device, creates the session, hides progress bars, connects and returns the session. The silence-moment struct moves to namespace scope so both loops share one type. I considered a `SetUp` override that always starts and connects. But the swallowed-verdict test must call `HidTransferThread::setAnswerWaitMsForTesting (0)` before anything starts. The first test must also declare its `EventLog` and `RecordingListener` before the session exists. An explicit call inside each test keeps both orderings intact, which `SetUp` would not.

The helper returns a `std::unique_ptr` rather than a session by value. A session holding a socket and a request layer is probably not meant to be moved, and a pointer avoids asking that question. The tests then use `session->` and hold `session->requests()` by reference, just as before. The first test depends on destruction order: its listener and event log must outlive the session, which deletes the request layer they listen to. Those objects are declared first and the `const auto session` after them, so the session is still destroyed first. I need to keep that declaration order when I rewrite the test.

There is one behavioural edge. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the helper checks `connect()` with `EXPECT_TRUE`. A failed connection still marks the test failed, but it no longer stops it. The test carries on and its first `run` will probably report a failure too, giving extra noise. I accept that for a fixture helper. If it becomes annoying, callers could check `HasFailure()` afterwards. I won't add that now, because the connection is not what these tests are about.

In this file, `<memory>` has to be included for `std::unique_ptr` and `std::make_unique`. Nothing in `SimFixture` needs to change as far as I can tell, since the helper only uses `startDevice()` and `socketPath`, which the tests already use. The shared struct keeps the same two fields. The aggregate initialisers for the moment arrays therefore stay as they are, with the same labels and packet counts.

No new test is needed. The existing three are the check, and they should pass unchanged. The first test still expects code 174 for the first pattern-info run, `noAnswer` for the late import, and no temporary files. The rename loop still accepts `noAnswer` or `receiveError`, then expects `chordsetInfo` with code 174. The swallowed-verdict loop still expects `noAnswer` and then a clean chordset listing. If any of these changes outcome, the helper has altered setup order or lifetime, and that is what I'd look at first.